The JSON-building code in the benchmark helpers and the API handlers is wrapped by hand. Several key/value pairs are packed onto each line and broken at arbitrary points, so running the project's formatter over these files produces large, noisy rewrites. That buries real changes in review and makes it hard to see which fields an object carries. The wanted outcome is layout that matches what the formatter produces across the affected files, with each pair easy to scan when an object does not fit on one line. The built objects and their dumped output must not change.

In this file, `benchEntity`, `benchUnit`, the mention loop inside `payloadReply` and the edge loop inside `networkReply` build `OrderedJson` objects from brace-initialiser lists. One to four pairs sit on each physical line, and the breaks fall wherever the line happened to get long. The same habit appears in the other files I'm touching: `summaryJSON`, `unitJSON`, `entityJSON` and `mentionJSON`, the transcription benchmark's line and page objects, and the `printf` call and designated-initialiser `push_back` in the hostile-reply benchmark. None of it matches what the formatter emits. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn.

I'm fixing this by letting the formatter decide the layout rather than rewrapping by hand. The formatter's output is what the code will drift back to anyway. When a list doesn't fit, it puts one pair per line, aligned under the opening brace or indented below it, unless the whole list fits on the next line, as in `entityJSON`. When a list does fit, it keeps it on one line, as with the nested `date` object in `benchUnit` and the final `OrderedJson{{"id", "t1"}, ...}` in the transcription benchmark, which it pulls back onto a single line. The alternative would be to rewrap these spots by eye into something tidier. That would still disagree with the tool in places and leave the churn in place. So I apply the tool's result verbatim and make no other edits.

Correctness here means the program is byte-for-byte the same in behaviour. `OrderedJson` keeps insertion order, so moving pairs across lines must never reorder them. The `id, entityId, unitId, nameAsWritten, role, quote, note, verified, confidence, charStart, charEnd` sequence in the mention objects has to survive intact, as do the conditional `page`, `unit` and `status` additions that follow. Because the mention and edge objects go through `dump()` into the cached reply strings, a reorder would change the benchmark payloads. String literals must not be touched either. That covers the `\u00F1` escape and the quoted prose; the `2'000`, `20'000` and `10'000` digit separators are numeric literals and must stay as well. The lambdas that compute these strings once should keep their structure.

The other reformats carry a few separate risks. In `summaryJSON`, splitting the `count_if` assignment after `=` is harmless. The designated initialisers in `nestedMarksLine` must stay in declaration order, and the formatter only reflows them. The split `printf` format string in `reportHostile` depends on adjacent literal concatenation, so the two pieces must stay adjacent with the same text and argument order.

Beyond the files already listed, I should look for other files in the same directories with the same hand-wrapped style. Touching them now avoids a second round of churn. I'll also confirm that the formatter configuration the project uses is the one producing this layout, so the result is stable when the tool is rerun.

The test that matters is equivalence. The `payloadReply`, `networkReply` and transcription reply strings should dump to identical bytes before and after, which also keeps the hostile-benchmark peak/reply ratios comparable. The existing API tests for corpus summaries, units, entities and mentions should pass unchanged. Running the formatter a second time should produce no edits.